The printer simulator only behaves perfectly, so the host's handling of misbehaving printers goes untested. These cases include split or garbled packets, dropped connections, odd handshakes, stalled uploads and discovery floods. The simulator should misbehave on request, and the random parts should be repeatable from a logged seed so that a failure can be replayed.

Today SimPrinter holds what every connection shares: the model, the 4G restart timing, the fonts and a connection counter. It holds nothing about faults. The fault settings come from the command line into SimOptions, but sessions reach the printer, not the options. So the printer is the natural owner. Sessions can then ask printer_->faults() for stallUpload, dropMid or the handshake mode, and main only has to call setFaults once after building the printer.

The split and garbage faults need randomness. If every session used QRandomGenerator::system() or global(), a run could not be reproduced. So the printer keeps one QRandomGenerator and reseeds it from faults.seed whenever the faults are set. The options code already picks a random seed when none is given, and main logs the description. Because all sessions draw from one generator, replay is probably exact only when connections happen in the same order. A test should check that the same seed gives the same piece sizes and garbage bytes.